Local thresholding with windows larger than the 32-bit wrapping limit falls back to two separate 64-bit running sums, one for values and one for squares. That is slower and uses more memory than it needs to for mid-sized windows, where both sums fit together in one 64-bit word. A faster path for these medium windows is wanted. It must produce exactly the same output bytes as the plain per-pixel loop at every instruction-set level, including window sizes near the boundaries where the choice of path changes.

Today the local decision works one of two ways. Windows up to kLocalVectorArea keep wrapping 32-bit running sums. Anything larger goes to 64-bit sums, with separate arrays for values and squares. For a range of medium areas, the window sum of squares times 2^26 plus the window sum of values stays below 2^64. So I can keep one uint64_t per column, holding Q shifted up by kLocalPackedShift plus S, and let it wrap modulo 2^64. That halves the prefix traffic, and a single subtraction of two prefixes gives both window sums. The value sum comes back by masking the low bits and the square sum by shifting down. I prefer this to widening the 32-bit path, because squares overflow 32 bits quickly. It also keeps the existing 64-bit kernels as the fallback above kLocalPackedArea.

The kernel side needs a windowSums overload for LocalRows<uint64_t>, AVX2 and AVX-512 slide routines for the packed sums, and a packed quotient helper. The helper builds doubles by OR-ing the parts into the mantissa under 2^52 and subtracting 2^52. That only works while both parts stay below 2^52. localKernelPackedFor has to return kernels per level, just as localKernel64For and localKernelFor do.

In the test, expectKernelsAgree should also build the packed prefix array from sum64 and sq64 whenever p.area is at most kLocalPackedArea. It runs decideLocalRow with a null square pointer and asserts the bytes match the plain loop, labelled "packed sums". This check has to sit before the early return for areas above kLocalVectorArea, so that medium windows get exercised. I am adding width 513 to the list, next to 511, to probe just past 511. The whole sweep of ranges and k values, including extreme and tiny k, then pins down bit-exact agreement across the 32-bit, packed and 64-bit paths.